When a port is opened by a pasted path, the confirmation echoes the raw text, including any white space or line end pasted with it. Lines the program logs after the translator's replies can also run onto a reply line that never ended. Both should read cleanly.

Today SetCP_Click builds the port-open message from the text as typed. With path naming, that can carry a trailing line end into the message, even though choice->port already holds the cleaned path that was actually opened. I use choice->port when ports_.Naming() is Paths, so the message names exactly what was opened. Other namings keep the text, since it is probably a display name there.

Log just appends to Text1. The translator's replies, such as runs of OK, need not end their last line. So any summary or notice logged after them, like the line for a completed set, or the note that a close is held while Write EE runs, would be glued onto the reply. I add a helper that reads Text1 and puts a line break in front of the text only when the log is non-empty and does not already end in '\n'. That way an empty log gets no stray blank line and an already ended line gets no second break. Tests should pin down the break after an unended reply, and no extra break otherwise.